Decoding a service listing allocates several short-lived objects for every entry. With listings of around 100,000 entries, the paths kept in the sync records end up scattered among freed temporaries, and the application cannot give those pages back. Entry lines should be read with the path as the only allocation. That includes checking the wire revision against the one the entry implies.

Today `revision()` returns a QString for every entry. For a folder it goes through `QString::number(inode)`. For a file it formats inode, size and mtimeNs with `std::to_chars` into a stack buffer, then makes one QString from it. The reader I'm writing takes flat entry lines in place and leaves the path as its only allocation. It probably has to compare the line's "rev" text with the revision the other fields imply, and calling `revision()` there would bring back one allocation per entry. So I'm splitting the formatting out. A `writeRevision` writes the characters into a caller's buffer of `revisionRoom` bytes and returns where they end. The reader can compare those bytes with the field's view directly, and `revision()` becomes a thin wrapper over it. I'm keeping one formatter rather than a second copy in the wire code, so the two can never drift apart.

The room is three 21-character numbers plus two dashes. A folder now also goes through `to_chars`, which writes only the inode digits. Its text has to match what `QString::number` gave, including negatives. The test should run lines through both readers and expect the same result: a folder with inode -1 and rev "-1", the largest 64-bit inode, and a file whose rev is off by one field ("3-1-3").